The killed-run test that checks a run reports done only once its archives are on disk skips only when strace is missing. Where strace is installed but not allowed to trace, it fails. It should skip with the reason instead, the same way the other strace-based test already does.

In this test, ARunReportsDoneOnlyOnceItsArchivesAreOnDisk checks only QStandardPaths::findExecutable("strace") before it goes on. On a machine where strace exists but cannot attach, for example where ptrace is restricted, the test runs and fails instead of skipping. Another test file already has a straceProblem() helper that looks for the binary and also runs "strace -o /dev/null true". If that probe does not finish within 30000 ms or exits non-zero, the helper returns a message that carries strace's stderr.

Rather than copy that helper, I move it into the shared test helpers: I declare it in the header and define it next to treeFiles. Both tests then call it and skip with its message when the message is not empty. The QStandardPaths include moves along with it, since neither test file uses it anymore. What to check: when strace is installed but cannot trace, this test should skip with the "cannot trace here" reason rather than fail.